On Linux, saving a project into a folder that already holds an earlier project silently overwrites it: the scripts, the subtitle pair, the audio results and movie.avi. When a folder has just been chosen, the user should be told which existing files this save or its job will replace. They should then be able to decline before anything is written.

Today this file can list foreign result files, meaning files that look like results but are not among those the plan makes. The save refuses when such files exist. Nothing names the files the plan itself will overwrite. To ask before replacing them, I need the list of names this save and its job produce, checked against the project folder, in the order the job makes them. That order is project.sh and movie.sh first, then movie.idx and movie.sub only when the plan has subtitles and the output is VobSub, then the plan's audio results from AudioResultFiles, and movie.avi last. I filter that list through FileExists on projectFolder plus the name. I reuse the plan's own knowledge of its outputs rather than scanning the folder by pattern, because a pattern would overlap with the foreign-file check.

The save code then asks through Confirm only on the Linux road and only when folderBefore is set. On a no it restores the previous folder. The low-fill warning is asked afterwards. Tests should pin down that the idx/sub pair appears only for VobSub subtitles, that only existing files are named, and that the order is kept.